Barcodes on labels that lie far to the right on a wide page can fail to draw. The barcode painter keeps a small integer x, and it now receives the page-wide x, which can overflow its range. Each barcode should land exactly where it always did, wherever its label sits on the page. The drawing should also honour a printer's calibration that takes dots off every bar, so heads that print bars wide still give readable symbols.

Today DrawBarcodeRule hands PaintBarcode the rule's x exactly as it comes, which includes the label's offset on the page. PaintBarcode works in a small integer x that it advances bar by bar. A label far to the right on a wide page can push that x past the painter's range. Widening the painter's type would ripple through every symbology. It is simpler to give the painter x relative to its label and have the surface add the label's whole twips back when it draws. So I take floor(offsetX) as label_x, convert x minus label_x with ToInt32, and return early if that conversion fails, the same way the other fields bail. I then raise the surface's ShiftX by label_x around the paint call and restore the previous shift afterwards. Saving and restoring the shift, rather than zeroing it, keeps nested or outer shifts intact. Flooring puts the whole twips in the shift, and any fraction of the offset probably stays in x as before, so positions come out unchanged.

DrawLabel also needs to push LabelDrawing's barWidthReduction onto the surface, so bars laid on a printer's dots shrink by that calibration. Tests should check that a barcode on a label far right on a wide page lands at the same place and still decodes. They should also check that bars on label printers come out on whole dots.